When `vorlund-install --list` gets a path that is not an existing folder, such as a mistyped or deleted game folder, it treats the path as an add-on name and reports that no add-on of that name is listed. It should say plainly that the path is not a folder and fail at startup.

Right now `list` sorts each argument with a single test. If `QFileInfo(path).isDir()` is true, the argument goes to `foldersOnly.paths`; anything else goes into `names` and is later looked up by `AddonCommands::listFiles` as an add-on name or id. So a folder path that is misspelled or gone ends up as a name lookup, and the user gets the confusing "no add-on of that name or id is listed in" message with exit code 1. Archive names like `C.zip` carry no slash, so a non-folder argument that contains '/' can only be a folder that is wrong. For that case I return `cannotStart` with "<path>: not a folder". Plain names like `C.zip` keep going to the add-on lookup as before.

The test adds a `--list` call on a missing `gone` folder path. It expects exit code 2 and stderr reading exactly "vorlund-install: <path>: not a folder". It sits next to the existing `C.zip` case, which should still exit 1, so both paths stay covered.